A script that loads a system library by its real name, such as "libc.so.6", fails today. A bare name is only ever tried as libNAME.so or NAME.so, which turns it into something like "liblibc.so.6.so". A bare name should also be looked up as written through the system's normal library search, so scripts can reach system libraries the way a native program would.

Today `candidates` first builds names in the game folder: the name as given, then libfoo.so and foo.so. All of these get a "./" prefix when they contain no slash. When the name has no folder part (`!has_dir`), it adds only two names for the system search path: "lib" + name + ".so" and name + ".so", both run through `cp932_to_utf8`. A versioned soname like "libc.so.6" is therefore never handed to dlopen untouched. The as-given attempt in the game folder carries "./", so dlopen treats it as a path and skips the cache and the library path.

The fix is to also push the unmodified name through `cp932_to_utf8` in the `!has_dir` branch. I put it ahead of the two derived names, so an exact soname wins over a guessed one. A name that contains a folder stays out of this branch. Local files are still tried first, so a copy in the game folder keeps priority. The header comment needs to describe the new order. A test should check that for "libc.so.6" the candidates include the bare name "libc.so.6" without "./", that it comes after the local names and before "liblibc.so.6.so", and that "dir/foo.dll" gets no such entry.